The main-window test fixture's frame stepping is flaky on a loaded machine. The fixture pushes a frame through the simulated probe and waits for it to reach the cine. When the machine is busy, the probe driver finds no free raw buffer and drops the frame, the way real live imaging does, and the wait then runs out. A failure only says "false", with nothing about which frame was missing or why. Stepping should survive dropped frames. When it does fail, it should say what it was waiting for, and it should use the project's shared test patience instead of hard-coded timeouts.

Today `Step` asks the bridge for one frame and spins `RunUntil` until the cine count goes up. That wait polls the UI queue every millisecond against a fixed 20-second deadline. It then calls `Proc().WaitIdle(5000)`, ignores what that returns, and reports only true or false. The probe driver (`CProbeDataUM716C`) drops a frame when no raw buffer is free, which is exactly what happens when the test host is busy. That frame never reaches the cine, so `Step` waits out its whole deadline and the test fails. Nothing in the output tells us whether the bridge refused the frame, the frame was dropped, or the image thread got stuck.

I'll make `Step` return `::testing::AssertionResult`, so `ASSERT_TRUE(Step(n))` carries a message. While waiting for cine frame `want`, I'll watch the driver's `GetLostFrameCount()`. Each time it rises I send one more frame and count how many I resent, so a timeout can report that number. A simpler fix would be to raise the deadline or sleep longer, but a dropped frame never arrives however long we wait. Resending mirrors how a busy machine keeps streaming. I'll read the lost count through a `dynamic_cast` on `g_pProbe` and treat a missing or different probe as zero drops, so other probe kinds just wait as before. `WaitIdle`'s result now fails the step with its own message, and its timeout, like `RunUntil`'s, comes from `testsupport::kPatience`.

`RunUntil` becomes a thin layer over `testsupport::WaitUntil` that takes a description of the thing awaited. Each round it still runs pending UI work and sleeps 1 ms. Callers must now pass a `what` string. The unplug test in the freeze tests calls `RunUntil` with only a lambda, so it still needs a look. The wx `MainFrameFixture::Frames` has the same fixed-sleep weakness and should get the same lost-frame resend, and the recorder and Event tests have timing waits that should move to the shared patience too.

Tests should pin down three things. Five frames arriving while the window is busy leave exactly one pending notice, and that notice draws the newest frame. The next frame gets its own notice again. Stepping keeps working even when the driver drops frames under load.